When text changed on disk while the user also edited it in the viewer, the three-way merge can drop a line that both versions still contain. This happens when one side moved the line into a clash the other side wins, or when each side removed a different copy of a repeated line. A line present in both versions should survive whichever side the user picks for each clash, and the clash question should show what each choice keeps.

Today the merge settles lines changed on one side only and keeps each clash with both versions. Each side is judged only against `base`, so a line that survives in both `theirs` and `mine` can still vanish. Suppose the viewer moves `g` below `a1` while the disk deletes `a1` and `a2`. Picking the disk's side of the clash then probably loses `g`. Suppose instead base has `l`, `x`, `l` and each side deletes a different `l`. Both deletions are then likely applied, and no `l` is left. I fix this after the merge runs. For each answer, I count how many times each shared line should appear (the smaller of its counts in `theirs` and `mine`). Then I put any missing copy into the clash side that would drop it, or among the settled lines when no clash holds it. I prefer this to reworking the diff, because the clash question then shows plainly what each choice keeps.

The tests should pin both cases down. For the moved line, I expect one clash: `a1`, `g` with the viewer's side and just `g` with the disk's. For the repeated line, I expect no clash and one `l` kept ahead of `x`. That order follows from placing a line at the start when no line precedes it on disk.